The code that writes a target file via a temporary file works out the target's containing folder in two separate places: once when clearing leftover temporaries and once when flushing the folder after the rename. Both places use the same logic, including falling back to the current directory when there is no parent. This should live in one place, so the two paths cannot drift apart.

Right now RemoveStaleTemporaries and SyncFolderOf each build a std::filesystem::path from the target string. Each then picks parent_path() when has_parent_path() is true, or "." otherwise. RemoveStaleTemporaries opens that folder with opendir to scan for its temporaries, and SyncFolderOf opens it with open and fsyncs it. The two must agree: the folder we sweep and the folder we flush have to be the one the rename lands in. A copy that drifts, for example one that forgets the "." fallback for a bare filename, would quietly skip the sweep or the flush for files in the working directory. So I'll pull the rule into one small helper, FolderOf, which returns a std::string, and have both callers use it inline.

RemoveStaleTemporaries still needs the filename to build its prefix with kTemporaryMark, so it keeps a direct path construction just for that. I won't fold the filename into the helper, because SyncFolderOf has no use for it. Behaviour should not change. A bare name still maps to ".", and a path like "dir/file" maps to "dir". I'd still check that a path such as "/file" yields "/". Tests should cover all three shapes and confirm that temporaries beside a bare-name target are still found and removed.